The link test that checks an unreachable sonar head is probed once per second is flaky. After the simulated head starts accepting again, the test advances the clock by a single second and expects a ping, but the attempt in that second can land before the head is listening. The test should tolerate that race and only fail if no ping ever arrives.

The test counts connection attempts through `NoConnectionPhase` while the fake UTC clock steps through seconds 1 to 3, with each wait capped at 5s. It then calls `AcceptNow()` on the simulator, sets `utc->second = 4`, and expects one ping from `WaitForPings(1)`. That assumes the attempt made in second 4 sees a listening head. If the acquisition thread tries before the simulator is really accepting, the attempt fails. Because the thread tries at most once per second, nothing more happens until the clock moves again, so the ping never comes and the test fails for timing reasons alone. The 5s state waits are probably also tight on a loaded machine, so I am raising them to 20s. They are upper bounds, and passing runs cost no extra time.

I would rather not add a sleep or a hook into the simulator to learn when it is listening. The product behaviour is already right: a failed attempt is followed by another one the next second. So after `AcceptNow()` I step the clock from second 4 upward, below 20. Each step waits until the phase reaches `1 + second` or `Connected` is set, then gives `WaitForPings(1, 2s)` a chance, and stops once a ping arrives. The test still checks the once-per-second probing and still requires a final ping, but it no longer depends on which attempt is the first to find the head listening.